When `patch --force` overwrites an existing output file, the replaced file does not keep its permission bits. A user who has set a mode on the patch file, for example 0640, should still have that mode after a forced rewrite. Replacing the contents should not silently change who can read the file.

Today, running `patch` against an output path that already exists exits with code 2 and leaves the old contents alone. With `--force` it exits 0 and writes new contents. The replacement probably goes through a freshly created file, perhaps a temporary that is renamed into place, which takes the default mode from the umask rather than the old file's mode. The fix is to read the existing file's mode before replacing it and apply that mode to the new file. This is better than copying the new contents into the old inode in place, because that would give up the atomic replacement. The mode needs to be applied before the new file is moved into place. When there is no existing file, the current default mode stays as it is.

In the existing test, after the refused run, I chmod the output to 0640. I then run with `--force`, check that the contents changed, and stat the file. The mode masked with 07777 must equal 0640. I pick 0640 because it is unlikely to match whatever default a fresh file gets. The test needs `sys/stat.h` for `stat` and `chmod`.